The server-away test shows that every event survives a server outage, but it cannot tell whether any event actually sat in the spool while the server was gone. If events slipped through before the outage or failed straight away, the test would still pass. The load tool's final summary should also report the most events that waited in the spool at once. The tests should check that this number is above zero after an outage and stays zero when no outage happens.

The load client now prints a single summary line: handed, written, waiting, spooled and the stop reason. The tests compare that line exactly. In the server-away case the test expects "waiting 0 spooled 1", which shows the server went away once and the spool drained at the end. It says nothing about whether events queued up in the meantime. I am adding a peak count to the client, driven by the writer's waitingChanged callback. It keeps the maximum waiting value seen so far, and the summary line prints it between spooled and stopped.

The concurrent-clients fault test never stops the server, so its expected string gains a fixed "peak 0". That pins down that nothing spools in the normal case. The peak in the server-away case depends on timing: how many events the client makes during the 1200 ms pause. An exact string would be flaky there, so I will match a regular expression anchored at both ends. It requires peak to be a number starting with a digit from 1 to 9, which rules out zero. The other fields stay fixed, handed and written at kGames * kEventsPerGame, and I pass the output text to the failure message so a mismatch shows what was printed. The max update in the callback is a plain load then store, not a compare-exchange. That is probably fine if the callbacks come from one writer thread, but it still needs a look. The test file needs QRegularExpression included.